The library has no way to take in a disk from outside. A disk file, a zip holding one, or armoured text that arrives has to be handled by hand. The doorstep list exists but nothing here fills it, and an outgoing file cannot be brought back into the caddy. Receiving should work end to end:

- A user's own outgoing file comes back.
- A contact's disk is accepted at once.
- A stranger's disk waits at the door.
- Disks at rest, or addressed to another key, are refused.
- Forks are raised, not stored.

Tests also need to make and receive disks quickly, without paying the full stamp cost.

Today the library has only a home to start from. It loads or makes the key, loads the contacts, creates the disk and outgoing folders, and reloads. It keeps the caddy, the outbox and an in-memory doorstep, and it can throw a disk away. Nothing in its interface takes bytes from outside, settles an arriving disk against the versions already held, or touches the doorstep and outbox on arrival. Stamping is a further gap: the library holds no stamp parameters of its own, so it has nothing to check an arriving disk's stamp against.

I want one entry point for outside bytes, Receive. It unwraps a zip or armoured text to the disk file and then routes it:
- The user's own outgoing file is taken back.
- A contact's disk goes straight to acceptance.
- Anyone else's disk joins the doorstep.
- A disk at rest, or one addressed to another key, is refused with AppError.

Accepting a doorstep entry takes it off the door first. If acceptance then fails, the entry stays gone rather than lingering. Refusing an entry simply drops it.

Accept is the core. It checks the whole chain, but only the newest hop's stamp, because each earlier holder already checked theirs. Checking every hop would cost one Argon2id evaluation per hop. A private ReceiveOptions builds those verify options from the library's stamp. Before deciding anything, Accept forgets the outbox entries that the disk shows have travelled on, whatever happens next. It then compares against VersionsOf the disk:
- A longer history that agrees replaces the version it continues.
- A disagreement is a fork, raised through Forked with nothing stored.
- Anything else is refused.

HistoriesAgree compares hop bytes position by position over the shorter list. It is static, since it needs no state.

For the stamp I considered a global or a compile-time switch. Passing StampParams into the constructor with StampParams::Default as the default is simpler. Production code does not change at all. Every real peer stamps and checks with the same parameters, and only tests pass cheaper ones. The library stores a copy, and Stamp() exposes it so that sending uses the same parameters.

The member order matters here. The stamp member sits between home and key, and the constructor's initializer list follows that order. The stamp is therefore set before LoadOrMakeKey runs, and the compiler will not warn about reordering.

Store puts a received disk at the front of the caddy. It replaces the disk with the given file id, plus any disk already under the arriving disk's own file id, and deletes a leftover sidecar. TakeBack returns an outbox entry's kept copy to the front of the caddy and forgets the entry. An unknown id does nothing. ForgetOutgoing deletes the id's outbox files, found through a new private OutgoingFile helper, and does not complain when those files are already gone. VersionCount is a convenience over VersionsOf.

The matching definitions still need writing in the implementation file, along with the unwrapping of zips and armour. Whoever raises Forked probably also needs a look to make sure nothing is stored on that path.

Tests should use cheap stamp parameters and pin down each route:
- Own outgoing file taken back.
- Contact accepted.
- Stranger left at the door.
- At-rest disk refused.
- Disk for another key refused.

For settling, tests should cover:
- A longer agreeing history replacing the older version.
- A fork raised with the caddy unchanged.
- A shorter or equal history refused, with outbox entries forgotten even then.

Two edge cases need their own tests. A doorstep entry whose acceptance fails must not reappear. ForgetOutgoing on missing files must not throw. Finally, a disk stamped with cheaper parameters should fail against the default to show the parameters are really used.